When errors are suppressed, as happens while a watch expression is being evaluated, a fatal run-time error should only raise the code error flag. This should hold however the error is raised: a fatal report, fatal error text, or ordinary text made fatal by the all-errors-fatal option. No message box should appear, no error should be recorded, and the game should keep running, so the watch window cannot stop play.

The existing test already checks that suppressed errors write no console line and leave Error_GetLast() null, but it does not cover the fatal paths. A fatal error normally means a box, a recorded last error and the game stopping, so a fatal raised while g_base.errorSuppressed is set is where suppression is most likely to leak. I want one table-driven test that walks the three entry points: ReportRuntimeError with fatal true, ShowRuntimeError with fatal true, and ShowRuntimeError with fatal false after Error_SetAllErrorsFatal(true). The last one matters because the option turns the error fatal inside the error code, and that promotion probably happens after any suppression check, so it needs its own case.

For each case I reset the runtime, mark the game as running, set the suppression flag, clear the error flag, and install a MessageBoxRecorder that answers Abort. Abort is the answer that would end the game if a box were shown, so a leak cannot go unnoticed. Once the error is raised I clear the suppression flag. The test should then pin down that the error flag is set, that no box was recorded, that Error_GetLast() is null and Error_GetOccurred() is false, that the console text is empty, and that ExpectGameGoesOn holds. SCOPED_TRACE names the case that fails. If a case fails, the suppression check in that error path still needs a fix.